Two statements in the plays window source are wrapped differently from the rest of the file: the return in `SystemFunction` and the `initControls` lookup in `CPlaysWindow::Open`. They look as if they were wrapped for a narrower line width. The file should read consistently with the project's formatter, and its behaviour must not change.

`SystemFunction` gets a module handle, loads the library if needed, and returns the `GetProcAddress` result cast through `void*` to the function type, or `nullptr` when there is no module. `CPlaysWindow::Open` uses it to look up `InitCommonControlsEx` in comctl32.dll. Both statements are broken across lines in a way that fits a narrower limit than the file uses elsewhere; the `g_Debug.Log` call below already runs wider. The formatter would probably rewrap them, so they stand out as noise next to the export work in the other files.

I'll put the ternary's condition on its own line, with each branch on a single line, and start the template call on the same line as `auto initControls`, moving the arguments to a continuation line. No tokens change, so the casts, the null fallback and the `InitCommonControlsEx` check behave exactly as before. I'm not hand-tuning anything else in the file. No test is needed here because no tokens change; the cache tests for reading and exporting plays do not reach `SystemFunction` or `CPlaysWindow::Open`.